When a recommended list file has been replaced by a FIFO, clicking 推薦銘柄 or handling an update notice hangs. Opening that path blocks, and the whole data update stalls with it. The wanted behaviour is that a FIFO in place of one recommended list leaves that list empty and reports it as damaged. The other lists should still be read, and neither the update pass nor a single-list reload should ever wait on the FIFO.

Today `RecommendedLists::readList` builds a QFile on the local path and calls `open(ReadOnly)`. On a FIFO with no writer that open blocks, so both the `K37DataUpdate` pass and `ReloadRecommendedList` hang. The code-list readers and the market membership loader are being moved to a shared `market::openRegularFile` helper that refuses anything that isn't a regular file without blocking. I want the recommended lists to use the same helper rather than adding their own stat check, so every list reader treats a FIFO, folder or device the same way. Missing still returns Missing and leaves the slot alone. A non-regular file first clears the slot's count and codes, then returns Damaged, which matches how a short or bad header already leaves an emptied list.

The test in the recommended-lists suite writes two lists and swaps the second for a FIFO. It checks that the update pass returns without blocking, using the bounded call helper keyed on the FIFO. The first list should keep its one code and the FIFO list should have zero. A direct reload of that slot should also return without blocking, report Damaged, and keep the count at zero. Because these tests share a root, the test must remove the FIFO afterwards, or later tests that write a list of that name would hit it.